Every exercise window builds its picture widgets by hand. Each one repeats the same run of setStretch, setGeometry or twips geometry, setPicture, hand cursor, tooltip and hide calls, and these drift apart from window to window. One shared way to make a configured picture is wanted, so the windows stay short and consistent.

Right now a door image, a robot helper or a hidden holder picture is made with `new Bild(name, parent)`, followed by a string of setters. The order of those setters is the same from place to place. Some windows give pixel geometry, others twips geometry through setTwipsGeometrie. The hand cursor comes from Formular::zeigeHand() or from the inherited zeigeHand(). I want one free function next to Bild that takes the parent, the name and a small aggregate of options: picture, stretch, twips rect, pixel rect, hand, tooltip and hidden. Callers then fill it with designated initializers. A constructor with many arguments would be unreadable here, and a builder class would be heavier than the need.

Defaults have to mean "leave untouched": a null pixmap, a null rect and an empty tooltip skip their setter. Twips geometry wins over pixel geometry when both are given. Stretch is set before the picture, and hiding comes last. This file now needs the Formular header for zeigeHand. Callers such as tuer, halter and the robot in Spurfenster switch over. A test should check that geometry, tooltip, cursor and visibility come out the same as with the manual setup, and that twips takes precedence.